When a JScript script runs past its time-out, it is simply stopped. The user is never asked whether to let it go on, as VBScript scripts are. A long but legitimate JScript job therefore cannot finish. JScript should offer the same choice: keep running when told to go on, and end when told to stop. When no dialog is available to ask, it should still end. Either way it reports the usual "ran longer than the time allowed" message.

Today the engine test for endless loops notes that JScript cannot be asked, and only VBScript counts the questions. The executor test expects JScript to end unasked at the time-out with the single message. As I understand it, the QJSEngine runs on the same thread as the dialogs and the program's objects, so the watchdog can only interrupt it, not hold it while a question is open. I intend to run the engine on its own thread. FunzioniJScript will live there and pass MsgBox, InputBox, ActiveXObject and the program's members, by number, back to the thread that runs the script. This probably replaces the old metaobject-driven proxy helper (NomiMembri) and the Errore hook. With that in place, the script is held at the time-out while the user answers. The existing dialog callback decides, and nothing the script asks of the program happens until the answer.

In the executor test I want both paths covered. With no continuare callback, the time-out ends the script and produces exactly one message. With a callback that says Continue once and then End, the result is the same message, and the callback is asked exactly twice. I reset the messages before each run and count only the questions put to the second run's callback, so the total of 2 shows that callback was asked twice.